The EntityList count test only checks that EntityCount stays between 0 and the vector size for each stored Count. A wrong clamp, such as always returning 0, would still pass. The test should pin down the exact count for each stored value, so real regressions fail it.

Today the test, for a list of size 3, stores -5, 0, 2, 3, 4 and 1000000 in list[0].Count. It only asserts that EntityCount(list) falls within [0, 3]. That bound is loose: an implementation that ignored Count, returned 0 every time, or clamped in the wrong direction would still satisfy it. Other tests are being tightened the same way, from "within range" to exact expectations, and this one should match.

I am pairing each stored value with its expected count in a small table. A negative value gives 0, values within range are returned as stored, and anything past the vector size is clamped to 3. I use EXPECT_EQ and stream the stored value, so a failure names the failing case. The edge cases I keep are a negative value, zero, exactly the size, one over, and a huge value. The check that an empty EntityList counts as 0 stays unchanged.